In the ChunkStore declaration, the comment that describes Gather sits above Plan, and Plan's own comment sits right under it. A reader sees Gather's description attached to the wrong declaration. Each declaration's comment should sit directly above it so the header reads correctly.

Right now the comment about chunk j of the read span (reading every selected channel in physical units, zero-filling a short span, throwing StageError when the input cannot be read) comes first. Below it is the one-line comment about buffers and chunk sizes, then Plan, then Gather. So Plan effectively carries two comments, the first of which describes Gather, and Gather has none right above it. This is probably a slip from inserting Plan into the middle of existing text. It does not affect behaviour, but anyone reading the declarations or tooltips gets the wrong description.

The fix is to move Plan's comment and declaration above the Gather comment. Then the Gather comment sits directly over Gather and the comment order matches the declaration order. I am not rewording either comment or changing either signature. Nothing else depends on comment placement, so no test applies. The only check is that the file still compiles unchanged.